The zip writer reports failures by reading the C `errno` directly. It clears it with `errno = 0`, checks `errno == EISDIR`, and formats the message with `errnoText(errno)`. Its `open` returns a Win32 error code that callers mostly use only to tell success from failure. This ties the archive code to POSIX error reporting and keeps it apart from the rest of the project, which is moving to a platform-neutral way of reading the last system failure. The wanted outcome is for the zip writer to report the same messages through that shared facility, with `open` simply saying whether it worked while `errorText()` explains why.

Today `ZipWriter::open` calls `archive_.create`, compares the result with `win32::Success`, and on failure builds `errorText_` from `errnoText(errno)`. It returns the Win32 code as well. The write paths (`addEntry`, `addArchivedEntry`, `close`) set `errno = 0` before each step. After a failure, `failWriting` uses a nonzero `errno` as proof that the system failed. A zero `errno` means zlib gave up, so the message becomes "the data could not be compressed". `addEntry` also uses `errno == EISDIR` to produce the friendlier "is a folder, not a file" message when the source can't be opened.

The underlying need is that `ArchiveFile::create` now returns a bool and leaves the reason in `SystemError::last()`. The files around it, the regf reader and writer, the package registry and the expander, are moving to the same `os/SystemError.h` interface. The zip writer has to follow, or it keeps reading `errno` and still includes `core/SystemError.h` and `<cerrno>`. I could keep `open` returning a `uint32_t` by calling `SystemError::last().win32Code()`. The header comment still says `open` returns 0 or the Win32 error, though callers want a yes/no plus `errorText()`. `BlockMapBuilder::open` is changing to `bool` to match, so returning bool is the consistent choice.

The "cleared before each step" logic has to survive exactly. In every place that now resets `errno`, I call `SystemError::clear()`. That covers before the local header is written in both add paths, before the payload write in `addArchivedEntry`, and at the start of `close`. Each check of `errno` becomes `SystemError::last().failed()`. In `failWriting` I read the error once into a local, so the same value drives both the test and the text. In the `addArchivedEntry` payload branch, a set error still goes to `failWriting`, and none still goes to `damaged` with the data's own error text. In `addEntry`, I test `kind() == SystemError::Kind::IsFolder` instead of `EISDIR`, and otherwise append `last().text()`. That reads the last error twice, which is fine only if nothing between the two reads touches it. The two reads sit in the same conditional expression, so I believe that holds.

One edge case: when `create` fails, the message must be built before anything else can overwrite the last error. So I assign `errorText_` immediately after the failed call. Any other callers of `ZipWriter::open` that compared the result against `win32::Success` or zero need a look, because a bool return inverts that meaning. `BlockMapBuilder`'s comment still says it returns 0 or a Win32 error, and that probably needs updating too.

Tests should check four things. Opening a path in a missing folder returns false and leaves an `errorText()` that starts with the path. Adding a folder as a source yields the "is a folder, not a file" message. A genuine write failure, such as on a full or read-only target, produces system text rather than the compression message. A corrupted archived entry with no system error still ends in the "damaged" path.